Each File keeps its file URL behind a shared pointer, with a hand-written conversion to and from std::optional. This is more clutter than the job needs. I want the cached URL held in a way that reads like an optional. It should still stay off the object, because a listing creates thousands of Files and most of them never build a URL.

Today `fileURL_` is a `std::shared_ptr<const NSURL>`. `fileURL()` dereferences it on a hit, so every call copies the URL. On a miss it builds an optional URL, passes it to an out-of-line `setFileURL`, which wraps it in `make_shared` or resets to nullptr, and then returns the local. Nothing needs shared ownership here. The pointer exists only to keep the `NSURL` out of line. I'd rather use the `HeapOptional<NSURL>` holder, which keeps storage on the heap but assigns from and returns as an optional. With it, `setFileURL` shrinks to a one-line move in the header, and `fileURL()` can assign the built URL straight into the member and return it. I still need to check that `HeapOptional` converts implicitly to `std::optional<NSURL>` in a return statement.

Some behaviour has to survive the swap. If `URLWithString` yields nothing, the member stays empty, so the next call rebuilds the URL, just as the nullptr did before. Folders and a missing user still return nullopt without storing anything. Copying a File used to share one URL and will now copy it, so I should confirm that nothing relies on the sharing. Tests should cover these cases:
- the folder case and the signed-out case;
- an explicitly set URL being returned unchanged;
- `setFileURL(nullopt)` clearing the stored URL so that the computed one comes back.